When the station database cannot be written and SQLite reports only a generic failure, the user gets no useful reason. The cause may be a read-only file, a folder they cannot write to, a read-only medium, or a full disk, and the message should name it. Tests that make the medium fail through a substitute VFS also need a way to drive that answer.

Today the settings for the SQLite station store carry only a VFS, a schema and a busy timeout. When a write fails and SQLite's code does not tell read-only apart from a full disk or an unwritable folder, the store has nothing else to ask. The platform layer is gaining a `why_unwritable(path)` that returns a `WriteBlock`. It uses statvfs for the read-only flag and for free blocks, and access() for the file and its folder. I could have the store call that directly. But tests use `failing_vfs()` to fake a broken medium, and the real filesystem under them is fine, so the platform answer would contradict the fault they inject.

So I am adding a `std::function` to the settings that takes the path and returns a `platform::WriteBlock`. When it is empty, the store asks the system. That means this header has to include `<functional>` and `platform/machine.h`. The job rig sets the function to report `failing_vfs_faults().medium`. A test should check that each injected medium fault ends up as the matching store failure. That probably means `read_only` for the folder case too, since its comment now covers the folder. The store's implementation still has to consult the function wherever a write fails.